The capture tool's command-line checks and output handling are too loose. Today it accepts a section too short to hold a frame, outputs that name the same file twice or clobber one of the show's own files in data/, and an option mistaken for another option's value. It silently replaces existing PNG frames. It cannot be stopped cleanly by a signal. It cannot write to a device, FIFO or pipe. Users need predictable, non-destructive captures that can be interrupted and that can stream.

Today capture_parse_args reports TOOL_OK or TOOL_USAGE with a reason, and --help sets *help, but its contract names no refusals for degenerate input. capture_run promises that outputs appear only on success and that a failed run removes what it was writing. It says nothing about signals or non-regular files. CaptureOptions has no way to say that existing frames in the PNG folder may be replaced. So I add an overwrite field, default false, and state the new refusals in the parser's comment. Those refusals are a section holding no frame, the same file named by two outputs, an output pointing at one of the show's files in data/, and an option appearing where a value belongs. A stop signal from stop_signal.h makes capture_run return 128 plus the signal number. A stopped run cleans up exactly as a failed one does. Devices, FIFOs and pipes are written straight through, since renaming a temporary file onto them makes no sense.

Deciding whether a section holds a frame needs the same sample-to-frame rounding the run uses. So I expose capture_sample_of_seconds, the nearest audio frame, and capture_video_frame_at, the first video frame at or after a sample. That way the parser and the runner cannot disagree. Tests should cover both conversions at boundaries, each refusal, the exit code after a stop, the absence of leftover files, and the fact that existing PNGs survive unless overwrite is set. The parser and the usage text still need the flag wired in.